Today a file is written only by first building all of its content in memory. A command-line run over many loop records can produce output too large to hold that way. The tool should be able to write such output as it is produced. A regular file should still never be left half-written when something fails.

Today the header offers only writeFileSafely. It takes a ContentWriter, and the implementation probably gathers the whole content into a QByteArray before it hands it to replaceRegularFile or writeInPlace. That is fine for small files. For a long run's output it means the whole result sits in memory. I want a sibling, writeFileStreamed, with the same arguments, where the writer goes straight into the target. For a regular or new file I can use QSaveFile opened unbuffered, fsync it, and commit it only if the writer and every write succeeded. Otherwise I cancel, so the old file stays. For a FIFO, socket or device there is nothing to stage into, so the bytes go out as they come. A failure midway there has already delivered the first part. The header comment has to say that plainly.

Edge cases: a FIFO with no reader under PipeReader::DontWait, and a path that turns into a regular file between the first look and the open. The error should be the writer's own reason first, then the errno from a short write, because a short write leaves no error in QFileDevice. Tests should pin down several things. Repeated replacement, including empty content, should leave no stray temporary files. A full disk should keep the old bytes and report "No space left on device". A writer that fails after writing should change nothing. The refused targets should match writeFileSafely, and pipes and devices should get the data in place.